Tests that feed a check program through a pseudo-terminal are flaky. Input can be written before the program has finished configuring the port, and closing the master after a drain wait can still lose bytes. The tests need to be reliable, so that no input is lost and no test hangs.

Today the tests wait until the child has opened the slave path, then write, then call waitDrained, which only waits until the slave's queue has no unread input or the reader has ended. Neither condition is strong enough. Opening the port does not mean the program has finished setting it up, so its later termios changes can probably flush or reinterpret what was already written. An empty queue also does not prove the reader took the bytes, because data can still be in transit through the kernel. I want waitSetUp to poll TIOCGEXCL until exclusive mode is on, since that is the program's last setup step. It should also stop if the reader ends or after its limit.

For draining, the reader's rchar in /proc/pid/io is the best evidence available. In write I record a baseline for the named reader and count the bytes written to it. waitDrained then waits until the reader has read at least that many bytes and FIONREAD shows the queue empty, or until the reader ends. The empty-queue check guards against rchar being inflated by reads of anything else. This approach depends on the reader reading only this port from its first write onward, so I document that requirement. Without a known reader, or if the baseline could not be read, the code falls back to waitUntilTaken, which must now wait until the queue has stayed empty for a while. The callers in runCheck and in the fault and valgrind tests switch to waitSetUp.